Opening a source file with a very large number of declarations (hundreds of thousands of functions) leaves the editor busy for minutes while the outline fills in. The outline already fills over idle passes in parts, but each part seems to cost more than the last, so the total time grows with the square of the row count. Each part of a large outline fill should cost work in proportion to the rows it adds, not to all the rows already in the list. Then big files open and stay responsive in reasonable time.

The outline of a large document is filled over several idle passes, which keeps each pass short. But after each part is appended, the tree list seems to lay out every row again, the ones from earlier parts included, not just the new ones. Fill a list of N rows in many parts and the layout work adds up to roughly N squared over the part size. With hundreds of thousands of functions that is the minutes-long stall. The fix I want is for an append to lay out only the rows from the old end of the list onward, and for a full layout to run only when something above that point has really changed, such as a refill that rewrites an earlier row or a width change.

To test this without timing, the tree list gadget needs a counter of rows laid out, rowsLaidOut, next to rows. The test can then compare the rise in that counter against the number of rows added on each pass. I will give it some slack, up to four layouts per added row, because a part may touch a row or two near the join, or lay out a new row more than once. A quadratic layout would still blow well past that bound in the later parts.

The test writes 12000 small functions to a new file and opens it. On every pass of RunUntil that adds rows it checks the rise in rowsLaidOut against the rows added, and it stops when IsOutlineFilling is false. At the end it checks that there are 2 + kFunctions rows and more than five parts, so the fill really came in pieces and the later ones ran on a long list. Passes that add no rows are not checked. I also need to confirm that the refill test above, which expects changed rows to be written again, still passes.